A deployment's status-file tracker polls forever when the privileged helper never writes a final status. This happens when the helper was never reached, holds no job, or its record stops changing. The test double helper channel has to be able to act out each of these cases, so the poller can be shown to end in each one.

Today ShellHelperChannel, the test double for HelperChannel, only records each request and answers a few commands, such as creating the admin config. It cannot answer a "job_state" query, and it cannot play an absent helper. Production code now queries the job state and calls deliver() to tell an unreachable helper from one that simply did not reply. The double therefore needs a configurable job state, with a default of "running" and zero bytes, plus a reachability switch.

I add setJobState and setReachable, both guarded by the existing mutex. I also override deliver() so that an unreachable helper reports Delivery::Kind::Unreachable; otherwise it falls through to the base behaviour. The request is recorded even when the helper is unreachable, so tests can still check what was sent. sendSudoCommand also has to return nothing while the helper is unreachable. The job-state reply carries the byte count in retval. Tests should pin down that polling ends in the no-job case and the unreachable case, but keeps following a record that moves.